Expression parsing is slower than it should be on long operator chains and heavy queries. Every operand walks down through each precedence level in turn, and at each level the operator lookup scans the whole rule table. I want one direct lookup per operator token, with precedence, associativity and chained comparisons parsing exactly as they do today.

Today `binary_rule(token, level)` scans all of `kBinaryRules` looking for a row whose token and level both match, and returns null otherwise. The parser calls it once per level as it recurses from `kOrLevel` down to postfix. So every operand pays for a descent through all the levels, and each step pays for a linear scan. I'm moving the parser to precedence climbing. It reads an operand, then takes any operator whose rule level is at or above the current one, and parses the right operand at `rule->level + 1`. For that, the parser only needs to ask "which rule does this token start?", with no level attached. Each token starts at most one rule, so a constexpr array indexed by token kind can hold the rule's index, or -1 when there is none. This probably uses `kTokenKindCount` from the token header. The lookup then becomes a single index.

The table relies on that one-rule-per-token invariant. If a second row were ever added for the same token, the later row would silently overwrite the earlier one. `int8_t` indices also cap the table at 128 rules. Two-token rules keep their `second` field, and the parser still checks `peek()` for it. Every caller has to drop the level argument, and the parser now compares `rule->level < level` itself. Tests should pin down precedence across levels, left associativity, `a < b < c` chaining (including a comparison that follows a different operator), IS predicates, NOT and signs, and long chains that parse without deep recursion.